The test sources are laid out by hand, and no two files agree on it. Some lines run far past the column limit, trailing comments are padded to different widths, braced initialisers wrap in several different ways, and empty test fixture classes sit on one line in some places and are opened out in others. Running the project's formatter over a test file produces a pile of unrelated noise, and real edits get lost in it. The goal is to make the tests, this factory module preset test among them, match what the formatter already produces, with no change to what any test checks.

In this file the expected name table has an "osc" row and an "env" row that run well past the column limit. In the full-preset test, the value lists for "A+B Polyrhythm", "Tape Warble" and "Vocal Formant" are wrapped by hand, with several pairs on each line. Every other test file in the suite has the same kind of drift: one-line empty fixture classes such as DefaultPatchNote and BridgePan, comments padded with two spaces or aligned by hand, and long EXPECT_EQ calls that run past the limit. The tests themselves are fine. The cause is that nobody has run the formatter over the tests, so each file keeps whatever layout its author chose.

I will not tidy each file to my own taste. I will run the formatter's current configuration over every test file and accept the result as it comes. Hand-tuning would look nicer in places, but it would drift again on the next edit. The formatter's output is stable, so later edits only show real changes. That means I keep some layouts I would not pick myself. The long Values literals inside EXPECT_EQ become one pair per line, hung far to the right after the opening parenthesis. The "osc" name row breaks after its key and wraps the names onto two more lines, the last holding only "Sub Bass". Trailing comments get a single space. The PresetBrowser cases table goes to one entry per line, and each comment attaches to whichever entry now ends its group. I will check that these comments still read correctly where they land, for example "column edge" and "below the last row".

The edge case that matters is meaning. A reformat must not change any token that affects behaviour. I will check that each preset's key and float pairs stay identical and in the same order, since Values is compared with EXPECT_EQ, and a dropped or reordered pair would change the expectation. The same applies to the string of module keys passed to setCase, the StringArray of flow-order keys, and the PanCase numbers with their tanh comments. In the Bridge test, the for-loop initialiser list is joined onto fewer lines, and its three Case entries need to come through intact.

Nothing outside the test sources should need to change, because the formatter config is used as it is. If anything in the production sources is also out of step, that is a separate step and I will leave it out here. It is probably worth looking at whether the build or CI checks formatting, since otherwise the tests can drift again. That check is follow-up work and not part of this change.

No new test is needed. What proves this change is that the whole suite builds and every test that passed before still passes with the same test names, including the parameterised instances from INSTANTIATE_TEST_SUITE_P for Notes and Pans. A second formatter run over the tests should then change nothing. That shows the files have settled and that I have not hand-edited anything the formatter would undo.